When the browser cannot show a large local HTML page, the import falls back to reading the page's source for its text. A source file larger than the cap is refused outright, so nothing imports. Instead, the import should take the page's text from the start of its source and tell the user that the rest was left out.

Today `ImportFileArea::Read` opens the judged file, checks its size with fstat, and refuses anything over maxBytes with "larger than" plus maxBytes in megabytes. The text fallback in `pageSource` calls it with `kMaxSourceBytes`, so an oversized page yields no text at all. I will add an optional `bool* cut` parameter that defaults to null, so every existing caller keeps the refusal. When a caller passes it and the file is larger than maxBytes, `Read` returns the first maxBytes from the same open descriptor rather than reopening by path. It does this through a QFile that does not close the handle. It sets `*cut` and reports success only if it got exactly maxBytes.

`*cut` starts false, so a refused file leaves it false. `pageSource` passes the flag through. The caller then records the left-out remainder once and skips the browser's own refusal line for that page. The test should pin down several cases. Without cut, the file is still refused. With a cap of 2 the result is "PI" and cut is true. With a cap equal to the size, all the bytes come back and cut is false. A file the area's rule refuses still gives no bytes and no cut.